Listings show awkward member and entry names in escaped form. A '!' becomes "%21" and a control byte becomes "%01", for example. But the CLI cannot take those names back. A member called "A!B" cannot be named in a nested path because '!' is the nest separator, and a name holding a control byte cannot practically be typed. Any name a list shows should work as typed in view, list and nested paths, inside both XMI libraries and zip archives.

Today XmitSession::FindMember compares the trimmed typed name with each member's trimmed name, and that is all it does. Step in the nested-path walker passes the raw part straight to FindEntry, FindTapeFile or FindPart. DisplayName escapes control bytes, broken UTF-8 and '%' as "%XX", so what the user copies from a list never matches the stored name. I'll add FromDisplayName as the inverse. It turns each '%' followed by two hex digits, in either case, into that byte and leaves everything else alone. The lookups try the name as it stands first and only then the decoded form. That way a real name that happens to contain "%21" still wins, and nothing that works now breaks. In Step, I only try the decode when the part contains '%'.

The part is now possibly escaped, so the member's display name in Step should come from member->Name when a member was found, not from the typed part. The error messages keep showing DisplayName(part). The test should build a PDS with members "A!B" and "\x01CTL" and a zip with entry "x!y.xmi". It should check that list prints "%01CTL", and that view and list succeed through "%01CTL", "lib!A%21B", "zip!x%21y.xmi" and a nested view of TEXT.